When the link to a remote machine drops, we leave the user guessing. Keys typed just before the loss may or may not have reached the far window. A request that gets no answer within a minute is reported "not carried out", even though the far server may have done it and only the answer was lost. A bell rung in a far window the user is not viewing goes unnoticed. I want three things. Bells should mark far windows that are out of view. Lost keys and requests should be cancelled over the next link where the far server allows it. The user should then be told truthfully what actually happened.

Today the viewing server's hello announces "heartbeat", "request-ids" and "send". Requests to a server that takes request ids survive a lost link and are sent again over the next one for up to KEPT_REQUEST_TICKS. After that, expire_remote_requests replies "box: no answer for 60 s; not carried out". That text can be false. The request may have reached the far side and run, with only its answer lost along with the link. Keys have a similar gap: the viewing server never learns whether keys sent just before a loss were typed.

For a far server that announces "input-ids" and "cancel", I want to resolve the doubt rather than guess. Each batch of keys carries an increasing id, and the far side confirms with peer_event::Typed through an id. If unconfirmed keys are lost with the link, the next link sends CancelKeys through the last id. The Typed answer then says whether those keys arrived, and I put that in the status line. A request given up at its deadline is replied to without claiming it failed. There are two texts: one promising cancellation (unless it already ran) when the far side can cancel, and one only promising a later word when it cannot. The given-up request is remembered per machine in a late list, capped at LATE_KEPT with the oldest dropped first. The next link sends a Cancel for it instead of the request itself. Cancelling is better than blindly resending after the deadline. A resend could run something twice, and the user has already been given a reply.

The edge cases need care. Keys confirmed before the loss leave nothing to cancel, so the next link carries only the hello. If the far server's instance changed, it restarted and has nothing to tell, so again only the hello goes out. A late answer is told at most once: the entry leaves the late list on the first answer, and a repeated Created says nothing. An error answered "cancelled" is not news, because the reply already said the request was cancelled. Only a late success gets a status message, phrased with request_in_words, for example "the new pi agent, reported failed, was carried out after all: started proj-pi on box".

For bells, the hello now also announces "bell", and the far side sends peer_event::Bell for windows the peer does not view. On our side a bell marks the window in Machine::bells, with two exceptions. It leaves no mark if that window is currently viewed, since its output brought the bell anyway. It also leaves none if the window is not in the machine's list. The mark goes when the window is viewed or drops out of the list.

Other pieces move with this: the protocol gains Cancel, CancelKeys, Bell and Typed, and PeerInput gains an optional id. The serving side must type each id once and never type cancelled ones. has_feature probably needs to move somewhere shared. The new texts need their constants.

The tests should pin down several behaviours. The exact hello features, now including "bell". The bell marks, including a bell for an unknown window 9, the clearing on view, and the clearing when the window leaves the list. The new given-up text for a server without cancel. The remaining cases go in one scenario: each reconnect starts from a fresh input file so that earlier frames do not count. Keys confirmed, lost and refused, and lost then typed after all. A restarted far server. Two requests given up, followed by exactly two cancels and nothing sent again. A status message only for the one carried out, and only once.